The daily additions dialog lists the piece-rate total (计件工资) as an item you can book, and typing that name resolves to its wage column. That column is filled by the calculation from the piece counts. A daily amount booked on it would overwrite a month's piece work. The additions dialog should neither offer this item nor accept it by name.

Today `itemNames` builds its query from the kind's group plus an exclusion of `m_kind.excludedItems` codes. `itemCodeOf` filters only by table, group and name, and it ignores the exclusions entirely. So even an excluded item resolves to its column when the user types the name. The piece-rate total sits on f_gz205, which is not in the additions' exclusion list. That is why it shows up in the list between 基本工资 and 职务津贴.

I'll add f_gz205 to the additions' excluded codes, with a comment on why. I'll also pull the group-plus-exclusions condition into one private helper that both `itemNames` and `itemCodeOf` use, so the two can't drift apart again. Patching `itemCodeOf` separately would duplicate the parameter naming. The helper fills the params map, so each caller adds its own bind values. The header comment on `itemCodeOf` should mention this case.

Tests should pin two things: the additions item list no longer contains 计件工资, and `itemCodeOf("计件工资")` in the additions dialog is empty. A disabled item that is not excluded (夜餐补贴) must still resolve to f_gz203.